The GUI tests for reading and writing the controller's table take as long as the real program's waits. The read test waits at least six seconds and the write test at least two. That makes the suite slow. These tests should run on shortened waits and still check the behaviour that matters: the right closing message, whether the port is held while it shows, and the table that results.

Right now aReadFillsTheTableAndClosesThePortBeforeSayingSo and aWriteSendsTheNineEntriesBackToBackAndHoldsThePortUntilSeen call demarrer() with no arguments. The window therefore sleeps through the program's full waits. Each test also starts a QElapsedTimer and asserts the elapsed time: at least 6000 ms after lire, at least 2000 ms after ecrire. Those checks force the tests to be slow, and they add little beyond proving the waits exist. The CLI tests are moving the same way, toward a build whose waits are a twentieth of the program's, with Lancer taking an injected dormir instead of calling sleep_for itself. I'll match that by passing waits divided by 20 into demarrer, through attentesDivisees(20) as its fourth argument, and keeping the other defaults ({} , true, {}).

With the waits cut, the elapsed-time assertions can't hold, so I drop them along with the timers. Checking the duration would only repeat the divisor anyway. The behavioural checks stay as they are. One is the single message box, LectureTerminee or EcritureTerminee. Another is heldDuringBox: false for a read, and true for a write unless TenueVisible says it can't be observed. The last two are the resulting table and the controller being released afterwards. One thing still needs a look: at a twentieth of the waits, the simulator must still answer within each wait, or these tests will flake.